The test sources do not follow the project's formatting rules. In the JPEG decoder tests, the "base/Error.h" include sits out of alphabetical order, and one case table crams several entries onto a single line. The formatter should pass over these files without leaving any changes.

The JPEG codec test file includes "base/Error.h" after the "transport/..." headers. That breaks alphabetical order within the block of project includes, which is probably what the formatter expects. I move it to the top of the block, after "transport/JpegCodec.h" and its blank line, and ahead of the other transport headers. The fake call session test file has the same misplaced include, so I fix it the same way. Other test files may have it too and still need checking.

In RefusesHugeClaimsFromTheHeader, the cases array puts three entries on one line and the fourth on its own line with a trailing comment. I give each entry its own line so the table is consistent and the formatter leaves it alone. The values, the "4096" and "65500" reason fragments, and the comment all stay exactly as they are. Nothing changes in behaviour, so the existing tests just need to keep passing, and the formatter's check should report no differences.